The gap judge counts frames that never arrived with too small a latency allowance. It uses a fixed 2 ms of jitter. When a busy machine delays the sender or the receiver, arrivals bunch up and the lost count comes out wrong. The allowance should scale with the frame period, so that loss counts stay right on loaded machines.

Right now `judge` widens the gap span by a fixed `kJitterMicroseconds` of 2,000 on each side before it divides by the period (scaled for clock tolerance) to get `fewest` and `most`. A starved machine can delay either end by far more than 2 ms, so the bounds can come out too tight and a verdict can be wrong. A fixed time is also the wrong unit. What matters is how far an arrival can slide relative to its frame, and that depends on the period. So I'll express the allowance in periods: `kJitterPeriods` of 0.25. I subtract it from the shortest span and add it to the longest, converting it with `p`. The subtraction moves outside the cast to double, since jitter is now a double.

This loosens how precise the count can be, so the tests need matching tolerances. The loss-count checks should allow `kJitterPeriods` on top of one frame plus clock drift. The clock-drift term in the StreamClock test should run over the longer of the lost and held spans. The end-to-end recording test should accept fewer lost frames, 10 rather than 14, because bunched sends shrink the span that is counted. The comment on the constants should say the allowance is now in frame periods.